Several print dialogs each carry a private copy of one small routine: run a settings write, and if it throws, show the error to the user and carry on. The copies are named differently (Save, SaveSettings, SaveQuietly) and are sometimes inlined as bare try/catch blocks. Behaviour should stay exactly the same: a failed write is reported and the dialog continues. The handling should live in one shared place so every caller behaves alike.

In this form, TextLimitedForm::Save wraps a write lambda in a try/catch on KrvvuError. When the write fails and there is a prompter, it shows e.Text() as an Error with an Ok button, and the user's choice still holds for this run. PrintSetupForm::SaveSettings does the same, and so does SaveQuietly in the detail form's anonymous namespace. MainForm::PrintCommand and DetailForm::Render inline the same pattern. I'll move this into one free function, ReportFailure(Prompter*, std::function<void()>), next to SafeAnswer in the prompter code. It keeps the null-prompter check and returns a bool saying whether the work succeeded. The callers here ignore that bool, but it costs nothing and may help later callers. A shared helper is better than a member on each form because the forms have no common base, and MainForm holds prompter_ directly rather than an env_.

In done(), both writes, WritePrintedTextLimits and WriteTextLimitForm, switch to the helper. The settings fields are still assigned before the write, so a failed write still leaves the in-memory choice in place. Save and its declaration go, and plan/Errors.h is no longer needed here because the helper's source file includes it. I also need to check that the header declaring ReportFailure, probably plan/Prompter.h, is reachable from here, and that <functional> stays available. A test should pin down that a throwing write calls Ask once with MsgKind::Error and BtnOk and returns false, that a null prompter is tolerated, and that a clean write returns true without prompting.